When natd uses a Linux TAP interface, every TCP segment it sends to the guest costs one write and a checksum computed in software. On bulk transfers into the guest this per-segment overhead adds up. I want an opt-in setting, `tapOffload = 1` in the `[host]` section, that lets natd hand the kernel one large TCP packet and have the kernel cut it into MSS-sized segments and fill in their checksums. The guest must still receive ordinary segments. Frames read from the TAP must stay whole segments with valid checksums. With the setting off, TAP behaviour must not change.

Right now the TAP backend opens the interface with IFF_TAP | IFF_NO_PI and reuses FdRead and FdWrite. Each frame is a plain read or write on the fd, so a frame is exactly what the guest sees. The TCP sender caps every packet at the connection's MSS and computes the full checksum. The device layer has no way to say "this frame is a TCP packet to be segmented", and the backend write takes only a buffer and a length.

The kernel's mechanism for this is IFF_VNET_HDR. Each frame is preceded by a 10-byte virtio-net header in host byte order that carries the GSO type, segment size, header length and partial-checksum location. I set the flag only when g_settings.tapOffload is on. I also call TUNSETOFFLOAD with 0, so the kernel never hands us coalesced or checksum-partial frames in the read direction. That keeps the whole receive path unchanged. Only the header is new, and it gets stripped. If either ioctl fails, TapOpen closes the fd and keeps errno, as it already does for TUNSETIFF. dev->vnetHdr records the mode so the read and write paths can branch on it.

For I/O I use readv and writev with a stack header plus the caller's buffer. That avoids copying frames to prepend or strip 10 bytes. TapRead returns the payload length. A read shorter than the header, or one whose header asks for segmentation, returns 0, which drops the frame; with offloads off the second case should not happen. TapWrite always sends a header, zeroed for ordinary frames. When gsoSize is nonzero it fills in the following:
- NEEDS_CSUM and TCPv4.
- csumStart at the TCP header, derived from the IPv4 IHL so IP options are honoured.
- csumOffset 16, the TCP checksum field.
- hdrLen including the TCP data offset.
The bounds guard only computes l4 when the frame is longer than 14 bytes. It only sets GSO fields when a full 20-byte TCP header fits past l4. The return value subtracts the header size, so callers still see frame bytes.

The write hook in DevBackend gains a gsoSize argument. The char, fd and UNIX backends accept and ignore it. The device output layer has to carry gsoSize through DevOut_Write and queued DevOutFrames, so a frame that waits on EAGAIN keeps its segmentation request. g_settings.devSegments is set from vnetHdr when the TAP becomes the output device. It is cleared on Dev_Attach and when that device is released, so TCP never emits GSO packets to a device that cannot cut them.

On the TCP side, when devSegments is on, TcpConn_Output may build one packet of up to 65535-40 payload bytes. That is a whole multiple of the segment size, which is the guest's MSS when it is at least 536 and below natd's own MSS. The checksum field holds only the folded pseudo-header sum for the kernel to complete. g_tcpSegmentsSent counts the resulting segments, not the one packet. SYN-bearing packets stay at MSS size and never get gsoSize.

Tests should pin down several things:
- With tapOffload off, frames go through plain read/write and no header appears.
- With it on, an ordinary frame is written behind an all-zero header, and the reported length excludes the header.
- A GSO write's header fields match a frame carrying IPv4 options and TCP options.
- A read strips the header, and a short or GSO-typed read yields 0.
- A failing TUNSETOFFLOAD makes TapOpen fail cleanly.
- Queued frames replayed after POLLOUT keep their gsoSize.